While the dock's icons grow and shrink under a moving pointer, the window's outline is allowed to run larger than what takes the pointer. A window manager frame that follows outlines then catches the pointer in that spare room. The window should be exactly the region it draws, in every frame: shown there and taking the pointer there only.

Today `DockPlacement::sendInputRegion(visible, moving)` keeps a separate `m_outline`. While `moving` is set and `translucencyWorks()` holds, the outline only grows, padded by 32 pixels and clipped to the window, and is made exact again only by a send that is not `moving`. `setShape` takes the input region plus an optional outline, and on X11 sends the bounding shape as the outline united with the input. That saves the compositor repaints, but it leaves the window looser than its input, and it is a lot of state to keep right. I'd rather pay a repaint per frame and have one region serve as both the input and the bounding shape. So `setShape` takes a single region, the X11 path sends the same rectangles for both shape kinds, and an empty region still falls back to `setInputRegion`.

Dropping `moving`, `m_outline` and `isOutlineLoose` means any caller of those needs a look. In the test fake I remove its `setShape` override, so the base default forwards to `setInputRegion` and `regions` records the shape. I also remove `outlines`, `translucent` and the `translucencyWorks` override. Whether the interface still declares `translucencyWorks` still needs checking. The outline test goes away. `theShapeGoesOutWithThePicture` should still pin down that the shape follows each painted frame.